The "adapt to printer" panel is locked to one hard-coded size. With a larger desktop font, its labels get cut off, so users cannot read the whole text. The panel should grow to fit its texts in the desktop font. It should still never be smaller than today's panel.

Today the panel constructor calls setFixedSize(457, 241) before any layout or child widgets exist. The size never reflects what the labels need. When the system font is wider or taller than the one those numbers were picked for, the layout squeezes the QLabels below their sizeHint and the text is clipped. I could drop the fixed size altogether. But the panel is placed by hand, centred on the central widget, so it needs a stable size, and other code probably expects at least the classic dimensions. So I fix the size only after the layout is built and LoadFromOptions has filled the labels. I take sizeHint() expanded to 457×241, so small fonts keep the old look and large fonts get more room.

The existing test opens the panel and checks that it is centred. It should also walk every visible QLabel child and assert that its width is at least its sizeHint width. That catches clipped text, and it prints the label text when it fails. Centring still comes from panel->width()/height(), so those checks should keep passing with the new size.